The project options command does nothing except redraw the picture, so users cannot change a document's picture size, resolution, background, paper, fill lighting or caption details. Opening a document that has a background turned on does not show that background either. Both should behave as users expect.

Today Form1::showProjectOptions only calls redraw(false), and a comment there admits the picture settings dialog is still to come. Form1::documentOpened records the dialog position in the document, sets the draw window mode and passes the document on to trans_. It never looks at proj_->Im.BackOn, so a saved background picture stays unloaded until something else happens. The settings model and the dialog now exist in their own files, with SettingsOf and StorePictureSettings, and the new-project path reaches the dialog through QtFileQuestions::chooseNewPicture. I want Form1 to be only a thin caller. The command becomes one call to ShowProjectOptions(*this), declared in shell/ui/project_options.h, and does not build the dialog inline.

For opening, I load the background only when proj_->Im.BackOn is set, and I do it after SetDrawWindowMode and before trans_->documentOpened. I still need to check that LoadOpenedBackground copes with a file that is missing. Tests should pin down that options edits are stored back into the document and that an opened document with BackOn loads its background.